The Update toolbar drop-down should act like a split button: its face repeats whichever update command the user picked last, and Ctrl+U should follow that choice too. Once "Update selected" has been used, pressing the button or Ctrl+U should update the selection again, not always run the full update. Repeating a chosen update is then one click or key.

The write-GUI test already finds the update actions by name (aUpdate, aUpdateSel) and reaches the toolbar drop-down through w.dropDown, but nothing yet checks what the drop-down's face does after one of its menu commands runs. I want the face action to re-trigger the command chosen last and the Ctrl+U shortcut to move with it. That means clearing it from aUpdate and setting it on aUpdateSel, so only one action holds the key at a time and the sequence never becomes ambiguous. The drop-down code and the shortcut handling elsewhere probably need to change for this; I still have to look at how the face action and the menu are wired.

For the test, I trigger aUpdateSel on the empty table and wait with QTRY_VERIFY(idle(w)), since the job starts but has nothing to do. Then I attach a QSignalSpy to aUpdateSel's triggered signal and trigger the face. The spy should count exactly one. I also check that aUpdateSel's shortcut is Ctrl+U and aUpdate's is empty, then wait for idle again so the later view-switching checks don't overlap a running job.